The query dialog exposes its internal event handlers publicly, so tests call them directly with hand-made key codes instead of pressing real keys and clicking the real buttons. Its state is also hard to read. The F5 menu choice is reported as the magic string "-1". Error numbers such as 91, 360 and 380 are bare literals. The list reader takes two output parameters it never uses. I want the dialog's public surface reduced to loading, layout and views on its state, and a clearly typed menu choice. Behaviour must stay the same when driven by genuine input.

Today the header lists CmdAceptar_Click, CmbSearch_Change, CmbSearch_KeyDown, ListView1_KeyDown and the other handlers as public, with a comment saying this is so tests can drive the dialog without the modal loop. The key handlers take shorts: a suite key code and a Shift mask. The eventFilter converts each QKeyEvent into those numbers before calling them. That lets a test feed codes the real keyboard path might never produce. I want tests to go through QTest key clicks and mouse clicks on the actual CmdAceptar button and header sections. For that, the handlers become private slots, and the key handlers become private functions taking the QKeyEvent itself.

Making CmbSearch_Change private breaks prepararCaja. It is a free function that currently connects each combo's editTextChanged and activated signals to a lambda calling dialogo->CmbSearch_Change. Rather than befriend the helper, I pass it a callback taking the box's Index, and the constructor and Encolumnar hand in a lambda that calls the member. That keeps the helper ignorant of the dialog's private parts. The index becomes an int throughout, since the Index property is read as an int anyway. I also widen the bound check in CmbSearch_KeyDown to compare against int.

The key path needs a split. CmbSearch_KeyDown forwards navigation keys (Abajo, Arriba, AvPag, RePag) to the list logic with a code and a Shift of 0. It has no list key event to pass. So the body of the old ListView1_KeyDown becomes teclaEnLista(codigo, mayus). The new ListView1_KeyDown just derives CodigoTecla and EstadoMayus from the event and calls it. The eventFilter still computes the code itself, because it returns early on code 0 and decides which keys it consumes. The test "between 47 and 93, or space" appears both in the list's type-ahead and in the filter's decision to swallow a key. I move it into a constexpr helper next to the key codes so the two cannot drift apart.

The menu choice is a QString that is cleared on F5 and set to "-1" by MNU_Llena_Click. It is then compared case-insensitively. An enum with Ninguna and LlenarConValores says what it means. The accessor returns it, and the F5 test compares against it. The flow stays the same: reset before the pop-up, and set only when the menu answers 0. The bare error numbers become the named Errores constants for "object not set", "property value not valid" and "object already loaded", with the messages unchanged. Leer's two unnamed reference parameters are never touched. Dropping them lets Form_Load call it without dummy locals.

For edge cases, a box index outside the CmbSearch vector must still return quietly from both box handlers. A key whose code is 0 must still pass through the filter untouched. Typing through the list into the active search box must still be swallowed by the filter. Otherwise the list's own keyboard search would act on it too.

Tests need small helpers to click CmdAceptar by object name and to click a header section at its middle. Existing calls to the removed public handlers probably need rewriting across the test files, and the benchmark needs a look too. The F5 test should pin down that the menu choice reads Ninguna after the menu is cancelled and LlenarConValores after choosing the first entry, and that the drop-down fills accordingly.